When --output-type names tin, the gridder has to write the TIN's values as a band, and for ASCII output that means an ESRI .asc grid. Today the .asc writer only accepts a LatticeGrid's statistic rows. It cannot write any other per-cell band, such as the TIN's row-major values, over the same lattice.

The ESRI ASCII writer, write_esri_asc, comes in two forms: one without a .prj and one with it. Both take a LatticeGrid, and the internal write_grid pulls the lattice and each row straight from grid.row(r). The header, the nodata text, the chunked formatting and the NaN handling only need a lattice and a pointer to cols values per row. So the grid type is the only thing tying them to statistics. The TIN band comes as a flat vector of doubles, NaN where there is nodata, and it has no LatticeGrid to pass.

I'll add overloads that take a Lattice and a row callback, a std::function that returns const double* for row r with north first. The callers that pass a LatticeGrid become thin wrappers that forward a lambda over grid.row. That keeps one code path instead of building a fake LatticeGrid around the TIN. It also leaves the nodata check, the creation order and the same-target test with the .prj untouched. The header needs cstdint and functional. The gridder's write_ascii then takes the lattice and row too. A test should show that a TIN band written as .asc matches its vector, with NaN cells written as the nodata text, and that the existing statistic output does not change.